Help pages only come in English. Pressing F1 always opens the English page, even after the user picks another language for the program. The startup step that copies the shipped pages into the program data folder also handles only English, so translated pages never reach the user. I want F1 to show the page in the language in force. Where a translation lacks a page, F1 should show the English one instead of nothing. A partly translated language must not count as a failed install, but a missing English page still must. The "could not show help" error should be translatable too.

Today `HelpFileName` always builds the same path: the program data folder plus `Language/English/<name>.rtf`. The English folder is hard-wired in three more places. `InstalledHelpFolder` looks in `ORVANE_DATA_FROM_BINDIR "/Language/English"`. `ShippedPage` falls back to `:/help/Language/English/`. `InstallHelpPagesFrom` writes only into `Language/English` under the program data folder. The program is gaining a language setting, and the header of the language module gives me the name of the help language in force and the list of help languages. Help has to follow that setting, and this file is the only place that decides where pages live.

For reading, `HelpFileName` should first try `Language/<HelpLanguageName()>/<name>.rtf` and use it if the file exists. Otherwise it falls back to the English path it returns now. I check for the file at lookup time rather than keeping a list of translated pages. That way, a page that a packager or the user drops in later is picked up. It also means a half-done translation still gives the user a page on F1, in English. The early return for an empty folder or empty name stays first, so a relative path is never built.

For installing, I give `InstalledHelpFolder` and `InstallHelpPagesFrom` a language name parameter, with "English" as the default in the header. Existing callers and tests keep their behaviour. When the build has no `ORVANE_DATA_FROM_BINDIR`, `InstalledHelpFolder` still returns an empty string and just marks the new parameter unused. `ShippedPage` needs the language too, so its built-in fallback reads `:/help/Language/<language>/`. Each language folder gets its own `installed-pages.sha256` manifest, because the manifest path is taken from the per-language folder. The checksums of one language's copies therefore never mix with another's. `InstallHelpPages` then loops over every help language. It combines the results as `InstallHelpPagesFrom(...) && ok`, with the call first, so that one language failing does not skip the others.

The tricky case is a page that is not shipped at all. Before, that always made the result false. Now it should only do so for English, since English is the fallback every other language relies on. A translated language may ship only some pages, and those gaps are covered by the English fallback in `HelpFileName`. So when `shipped` is null, I keep `ok` unchanged for a translation and set it false for English.

Alongside this, the "Could not create/show help window" text becomes a `QCoreApplication::translate` call under the "TMyHelp" context, like the other UI strings being marked. The header comments about where pages are read from and what `InstallHelpPages` returns need rewriting to match.

Tests should pin down four things. First, with both a translated and an English copy present, `HelpFileName` returns the translated one for the language in force. Second, with only the English copy, it returns the English one. Third, `InstallHelpPagesFrom` for a language whose source lacks a page still returns true and writes the pages it has. Fourth, the same gap in English returns false. A check that installing two languages writes two separate manifests, each under its own folder, would also be worth adding.